Two places decide which window owns a dialog the saver opens. The configuration mode ("c", optionally followed by ":handle") and the password-change request each parse a window handle from the command line and fall back to the foreground window when the handle is missing or invalid. Each does this with its own copy of the same logic. I want that rule kept in one place so both modes cannot drift apart. Command-line parsing should live with the rest of the command-line code, not in the mode dispatcher.

Right now this file defines ParseWindowHandle itself. It reads decimal digits into a DWORD, so larger numbers wrap at 32 bits, and casts the result to an HWND. The 'c' case in RunMode sets owner to nullptr, parses after a ':' if one is present, and replaces a null or non-window result with GetForegroundWindow(). RequestPasswordChange in the password file repeats those same two lines. SkipBlanks sits here too but looks unused, so it can go.

I'll move ParseWindowHandle out, probably into the command-line unit that the password file now includes. I'll also add one helper, UsableOwnerOrForeground, that returns the given handle if it is non-null and IsWindow accepts it, and otherwise the foreground window. Both callers then become a single expression. Behaviour has to stay exactly as it is: no ':' means no handle, a bad handle falls back to the foreground window, and parsing still wraps at 32 bits.

StartPreview keeps calling ParseWindowHandle, so the declaration must stay visible to it. Tests should cover "c" with no handle, "c:" followed by a valid handle, and "c:" followed by a stale handle, and the same fallback for the password-change request.